Three things about the recordsets need to hold, and a test should pin each down.

First, adding a song through the category view (qryContacts, or a filtered and sorted select from it) while giving only CategoryNumber must still create the song. It should get its defaults and be linked in tblCategoryID under its new RecordID, never under a NULL ID. A table-type recordset open on tblContacts at the same time must count the new song.

Second, a category holding most of the catalogue should open without reading and sorting every song. The rows and their order must still match what plain SQLite returns.

Third, in checking builds, corrupted recordset state should stop with a message naming what broke, not go on to return wrong rows.

The recordset code today lives in one large source file. Its internals, such as the Col and Tab structures, the cache limit and the bookmark encoding, sit in an anonymous namespace, and the Impl is visible to nothing else. Write bookkeeping is spread out by hand. Database::execute calls aboutToWrite and pauseReads before it prepares the statement, then calls wrote once it has stepped. executeEach calls wrote before its loop. Conn keeps gen, blindGen and tableGens as public fields that anyone can bump. I want Impl in a header of its own and the write steps behind a scoped guard that is opened with an effect such as MayRemove. Conn would then expose gen(), tableGen(), blindGen() and transSerial() read-only, plus readAnew() for Requery.

The first test covers adding through the joined view. After addNew, the view already holds a RecordID default, so I read it before update and check the new song row against it. I also check a link row with that ID and CategoryNumber 1, and that no link row has a NULL ID. A failure there would mean the link was written before the song's key was known. The test opens a table-type recordset on tblContacts, indexed by Rating, and its recordCount must go up by one after each addition. It has to notice the write through the watcher list, which probably means the write from the view must reach the watchers too. I run the test on both the bare query and the filtered, ordered select. After the addition, setBookmark(lastModified()) must land on the new row, and Selected must read back as its default single space.

The second test is about how a category view reads its key list. For a small category, going through tblCategoryID_Category and sorting the few songs is cheap. For a category covering most songs, walking the tblContacts_SortSong covering index is cheaper than sorting them all. To set this up, the test links every RecordID not divisible by 4 to category 3, and leaves category 2 as the small case. I catch the statements with sqlite3_trace_v2 and pick out the key-list select by its orv_rowid0/orv_rowid1 column list. Running EXPLAIN QUERY PLAN on it then shows which index was used. Matching on plan text is somewhat brittle against SQLite versions, but it is the only direct view of the choice. The order must still equal a plain run of db->translate(source), compared by RecordID.

The third test covers invariants. It only makes sense where the checks are compiled in, so it sits under ORVALIS_CHECK_INVARIANTS. It needs to reach Impl's pos, buf, cache, serials and ordinals through rs->impl(), which is why the test includes the new header. Each fault is planted on a four-row Queen/ABBA recordset standing on Bohemian Rhapsody. One sets the position outside the rows. One fills the edit buffer outside an edit. One caches a song name that differs from the catalogue. Then bof() has to die with a message containing that exact text. The check must therefore run after cheap navigation calls too, and it must compare cached rows against the database.

The death test uses the threadsafe style, because the connection is already open in the forked child. After each fault, I reset pos to 0 and clear buf and cache in the parent. Otherwise the next operation or the fixture teardown would trip the same check.

What else has to change: the recordset source needs its own includes set straight once the types move into the header. It needs the destructor that closes the walk and unwatches. Every writer has to go through the guard, so the counters can't drift. I still need to look at where executeEach bumps its count relative to its rows, and to see whether any other callers still use the old wrote or pauseReads names.